Error categories in our privacy logs and the decision about whether a flow ended normally are both made by searching lowercased error messages for phrases such as "blocked", "timeout" or "connection reset". This breaks easily. A wrapped or joined message that happens to contain one of those words gets misfiled, and changing any error text quietly changes how it is classified. Classification should follow what the error actually is: its kind and, for system failures, its errno. The text should decide nothing. The logged category names and the set of flow ends treated as normal should stay as they are.

Right now privacyErrorCategory checks deadline and cancel properly and then falls back to lowercasing err->message() and running a chain of substring tests. "use of closed network connection" maps to network_closed. "lookup", "resolution" or "no such host" maps to resolution failure. "blocked", "no allowed target", "invalid target", "connection refused", "connection reset" and a few timeout phrasings map to their own categories. isExpectedFlowClose works the same way. After checking canceled, EOF and StreamReset, it scans for five fixed phrases. Both functions only work because the errors this file produces happen to use those words. A message like "use of closed network connection: connection refused: i/o timeout" matches whichever test comes first, and an innocent error whose text contains "blocked" gets called target_blocked.

The fix is to give each error its kind where it is created and then classify on kind alone. In this file the creation points are clear. fromEc's closed-connection case becomes ErrorKind::Closed. The two lookup failures in systemLookup become NameResolution. In resolveTarget, the bad port becomes InvalidArgument, port 25 and the non-public target become Blocked, and "no allowed target address" becomes NotAllowed. The dial timeout in dialTarget keeps its "i/o timeout" text but now carries ETIMEDOUT as its errno, with kind Other. Refused and reset I expect to come from systemError mapping ECONNREFUSED, ECONNRESET, ECONNABORTED and EPIPE to kinds in the common library. That mapping still needs a look, and so does errorFromCode turning asio eof, beast end_of_stream and ssl stream_truncated into EndOfStream.

Timeout needs care. ETIMEDOUT must not count as a context deadline, because isDeadline is already checked first and means something different. So I classify timeout through err->sysErrno() == ETIMEDOUT after the kind table rather than giving it a kind. I also assume sysErrno reports the errno of a wrapped cause. The kind checks go through err->is(k), which should search wrapped and joined causes, so wrapping "copy" around a reset still yields connection_reset. A small ordered table keeps the old priority: Closed ahead of NameResolution, and so on, down to Reset.

For expected flow ends I list Canceled, EndOfStream, Closed, StreamReset and Reset. This drops the text matches for "stream closed" and "stream error". Whatever produced those strings has to be tagged Closed or StreamReset at its source, or those flows will start logging as unexpected. The "io: read/write on closed pipe" case likewise relies on its producer using Closed. The UDP relay path in handleOpen also stops using isEOF and checks is(EndOfStream) directly. That only holds if every EOF source carries the kind, which is another reason errorFromCode must tag the library codes.

I am adding <cerrno> for ETIMEDOUT and <utility> for std::pair. Any code still calling these functions with plain-text errors will change behaviour, which is the intent.

Tests should cover each category built from kinds or errno, including ECONNREFUSED through systemError and ECONNRESET wrapped. They should check that a message stuffed with every old keyword but no kind comes out as "other". For expected ends, kinded errors should be true and the same strings without kinds false, refused should be false, and nullptr should still be true. The common library should be tested separately: kinds must be found through double wrapping and joins, and no other kind should be reported.